A lookup in the read index always loads its top-level slot word, and that slot array is 2 MiB, too large to stay in cache. On a routing table about two fifths of random IPv4 addresses land in an empty top slot, so much of that work ends in a cache miss and then returns nothing. Misses on empty slots should be answered cheaply, in both the single and the batched lookup, without changing any result.

Today `walk` reads `slots_[top]` with an acquire load, and `lookup_batch` prefetches each lane's top slot and then loads it. An empty slot is just a 0 word, so finding that a slot is empty costs a cache line from the large array. I plan to keep a summary of one bit per top slot, 2^18 bits, which is 32 KiB. The bit is set while the slot's word is nonzero. A lookup tests the bit first and returns nullptr without touching `slots_`, and the batch path skips the prefetch and the load for lanes whose bit is clear. The summary is an inline atomic array, not mapped memory, so its size counts toward `top_bytes` on construction and destruction. I also add a static_assert that the word count covers every top slot.

The hard part is keeping the bit consistent. Every store to a top slot has to keep its bit, so the direct release stores in `rebuild_top`, `update` and `rebuild_top_node` will go through one `set_top`. `store_top` and `publish_top` probably need the same treatment, and I still need to check that. A bit set before the word is published, or cleared after, can only cost an extra load. A bit that reads clear while the word is nonzero would wrongly return nullptr, so the ordering of the two stores needs care. Tests should fill and then empty slots, and check that single and batched lookups agree with the full walk, including under concurrent updates.